The test sources still use the old flat include paths and namespaces: `platform/`, `shell/`, `store/`, `browser/` and `editors/`, with `platform::homePath` and `shell::Workspace`. The source tree now groups code under `core/` (common, outline, store, editors, favorites, shell) and `gui/` (commands, editors, shell). The workspace now lives in the `outline` namespace, and `homePath` lives in `common`. The tests need to build against this layout again without any change to what they check.

This list test fixture includes `platform/AppHome.h`, `shell/Workspace.h`, `store/Recordset.h` and `store/Schema.h`. It builds a `shell::Workspace` from the recording and scripted platform doubles and calls `platform::homePath` for the document path and for the image folder. The reorganisation moves those headers to `core/common/AppHome.h`, `core/outline/Workspace.h` and `core/store/...`. It also moves `homePath` into `common` and `Workspace` into `outline`. Until the tests follow, they will not compile.

The fix is mechanical. I swap the four includes for their `core/` paths and change the three qualified names: the `homePath` call in `open`, the one in the picture test, and the `Workspace` member type. I considered adding using-declarations or aliasing the old namespaces, but that would hide the new layout and leave stale names around, so I write the new qualifiers directly. `store::` keeps its namespace, so `openRecordset` and the schema helpers need no edits here. The sibling tests need the same treatment: the clipboard, editor, favorites and GUI bookmark editor tests, where `browser::` helpers such as `todayText`, `loadHeadingTree` and `bookmarkNameExists` become `outline::`. The GUI test still uses `shell::MainWindow`, now from `gui/shell/`. I should also check the test build files and include directories, probably in the test CMake setup.

No behaviour changes, so no new test is needed. The existing assertions, such as the desktop link count and the image-folder picture lookup, should pass unchanged. The model tester stays fatal, so any model regression from the move would still surface.